When the bench tool (calvane-banc) is installed, its page command still looks for page images in the build tree's compiled-in folder. Unless `dossier` is passed, it cannot find the images that ship beside the installed program. By default it should use the installed images when they are present, and otherwise keep the build's images.

Today commandePage passes `arguments.valeur("dossier").value_or(CALVANE_DOSSIER_PAGES)` to definirDossierImages. The fallback is therefore a path fixed at build time. Once installed, calvane-banc sits next to the page images, like the main program does. The build folder may no longer exist, so rendering a page with no explicit `dossier` probably fails. I don't want to drop the build-time path, because running the bench from the build tree must keep working. I'll add a small helper that looks in QCoreApplication::applicationDirPath() for files matching "Z03*.jpg". If any are there, it returns that directory's absolute path; otherwise it returns CALVANE_DOSSIER_PAGES. That needs QCoreApplication and QDir included.

The call to assurerApplication() comes before definirDossierImages. I should check that it creates the application object, since applicationDirPath relies on one existing. The explicit `dossier` argument still takes priority. Relying on a single name pattern is a heuristic, and I should confirm that installed page images really follow it. Tests should cover two cases: a `dossier` argument overrides the default, and an executable directory without matching images falls back to the build path.